The leave-one-out tree update has a special path for a tree grown on every row. The caller passes the grower's row buffer grouped by leaf, plus per-node counts. The update then rebuilds each leaf's rows in row order, using bitsets or sorting, so that its sums match the row-order walk. This couples the update to the grower's buffer layout, needs leaf ids, and keeps extra per-task buffers. The caller only needs to say that the sample is every row once, in order. The update should then use its usual serial or bucketed sums, with or without leaf ids, and give the same bits.

Today, a non-empty `LeafRowGroups` argument does two jobs. It is the caller's word that the sample is every row in order, so `every_row` is derived from it. It is also the input to `grouped_leaf_sums` whenever more than one thread is available. That function walks the tree depth-first to find where each leaf's rows start. Short leaves are summed through a sorted copy of their rows, long ones through a bitset that the scan clears again. Along the way it checks that every row is listed once and under its own leaf. Because `bucketed` requires `!grouped`, an every-row tree never reaches the bucketed sums on several threads. With one thread it falls to the serial branch.

The grouping is a lot of machinery for a fact the caller already knows. The bucketed path already parallelises the sums by chunking the sample and scattering (g, h) into per-leaf buckets in sample order. For every row in order, that already matches the row-order walk. So I am replacing the `LeafRowGroups` parameter with a plain `bool every_row` and letting it select the existing paths. `LeafRowGroups`, `grouped_leaf_sums`, the `leaf_starts`, `row_bits` and `row_order` buffers, and the `<bit>` include all go.

The contract is that `in_sample` is not read when `every_row` is set, so every place that reads it has to respect the flag. The bucketed branch currently checks `whole` by scanning `in_sample[i] == i`; it must skip that scan when `every_row` holds, leaving `whole` true because `n_sampled == n`. Both chunk passes must take the row as `i` itself rather than `sampled_row(i)` or `in_sample[i]`. Only the bucketed side is guaranteed by these edits. The serial `whole` branch "checks that on the way" against the sample, and I still need to look at whether it reads `in_sample` when `every_row` is set. `sampled_rows` is the same buffer as `in_sample`, and for an every-row tree it has length `n`. `marked` is also only written when `!whole`, so it stays untouched for every-row trees.

Some edge cases matter. Leaf ids are no longer needed for the every-row path, so the old requirement that `leaf_ids` be non-empty with grouped rows disappears. Routed rows must work too. The bucketed threshold stays at `n_sampled >= 4 * kBucketChunk` with at most 4096 nodes and more than one thread. The old exclusion of every-row trees from it no longer applies. The `settled` contract still holds: the bucketed pass copies grad and hess into buckets before any range settles.

Other code has to follow. In the header, the struct, the three buffer fields and the doc comment go, and the default becomes `false`. In `add_finished_tree`, `finished.every_row` is read instead of `grouped_rows`. Its check becomes that an every-row tree's `sampled_rows` has length `n`. `complete_leaf_ids` is skipped when `every_row` holds, since such a tree has recorded every row's leaf. Both calls pass the flag. The grower probably needs to set `every_row` on the finished tree and no longer hand out its grouped buffer; that needs a look. Existing test calls that passed `{}` now pass `false`.

The grouped test goes. The new test should pin down four things. First, declaring every row gives exactly the bits of passing that same sample listed row by row, on one thread and on four. Second, this holds both from recorded ids and from routed rows. Third, it covers one size below the bucketed threshold and one above it, so both the serial and bucketed paths are exercised. Fourth, a `settled` callback that overwrites its own rows' gradients, as the boosting loop does, leaves the outputs unchanged, and every row settles exactly once.